List view entries change their look depending on whether the game has a themed panel picture. On themed panels an entry is a faint dark veil over the picture. On flat panels it is a blue bar. The two looks make menus inconsistent between games, and the veil is hard to read as a selectable row. Entries should always be drawn as the blue bar, with the same resting, hover and pressed shades everywhere, still without a frame around each line.

Right now every colour change in GUIListViewEntry goes through a private helper, shade. It asks GUIManager::hasThemedPanels whether the graphics manager's theme has a panel picture. If it does, the entry gets black at a per-state alpha: 0.12 at rest, 0.28 on hover, 0.4 when pressed. If not, it gets the flat blue vec4 passed in. So the entry's look depends on the theme, and that split is the inconsistency I want gone.

The simplest fix is to drop the branch and have restColour, onMouseDown and onHoverEnter call setBackgroundColor directly with the blue values they already pass as the flat case. That gives 0.1/0.1/0.4 at 0.75 alpha at rest, full alpha when pressed, and 0.15/0.15/0.55 at 0.75 on hover. I could keep shade as a thin wrapper, but it would only forward one colour, so it is clearer to remove it. The constructor still turns off the panel on its _rectangle, and I'll reword its comment to say why: a frame on every line would crowd the list. onMouseUp and onHoverExit probably reset through restColour; I should confirm that, so the rest colour stays the single source of truth.

Once shade is gone, hasThemedPanels has no callers here. I need to check the rest of the project for other callers before I remove it from GUIManager and its header. The glm include in the entry header and the GUIManager include in the source also become unused. A test should set up both a themed and an unthemed manager and check that the rest, hover and pressed backgrounds match the blue values in both.